Parts of the seismic server session code do not match what our formatter produces. Trailing comments on constants and declarations are padded to columns the formatter does not pick, and a few calls and conditions are wrapped even though they fit on one line. As a result, running the formatter on an untouched file produces a wall of unrelated whitespace edits, which buries real changes in reviews and blame. The implementation and its header should look exactly like formatter output, so a format check passes cleanly. No behaviour may change.

Right now the anonymous-namespace constants at the top of the implementation, such as kTrigZipWaits, kPropsWriteBackBytes, kArchiveTemplateSize and kDownloadKeepSeconds, have their trailing comments pushed out to hand-chosen columns. Three statements are also broken across two lines even though a single line fits the configured limit: the Log::logf call that reports monitorenabled, monitordir and monitorNumFiles in init, the isSafePathCode/formatCut condition in storeSettingsText, and the _trigger.writePeakTrig call in writePeakTrigger. The class declaration of SeisServerState has the same comment padding, on kRecorderIdSize, kCommandTextBytes, getAckInterval, queueRequestPacket and others. This probably comes from hand edits or an older setup, and the formatter now disagrees with all of it.

I could change the formatter configuration to accept the current layout. But the padding is not consistent even within one block, so no setting would reproduce it. Running the formatter over both files and keeping its output is the honest fix, and it keeps future diffs quiet. I will not hand-tune anything afterwards, because the point is that formatter output and the checked-in text are identical.

There are details to check in the result. Comment alignment works per run of consecutive commented lines. kSettingsCheckDelaySeconds has no comment, so it splits the top block into two groups, and each group aligns to its own longest line. The writeTriggerXmlValues call inside writePeakTrigger still does not fit on one line, so it correctly stays wrapped while its neighbour writePeakTrig is joined. That asymmetry is expected and should not be "fixed" by hand. In the header, every comment group has to come out the same way, and I need to make sure no code tokens or string literals are touched. That matters most for the format strings passed to Log::logf and formatCut.

Nothing semantic changes, so there is no new behaviour to test. What I want to pin down is that the build is unaffected and the existing tests still pass, with identical log text from the monitor line. I also want the formatter, run in check mode over both files, to report zero changes, so the cleanup cannot quietly regress.